Today a report that is being written cannot be stopped. Once report writing starts, the page is always written over the folder's report.html. A user who stops the work should find the earlier report left exactly as it was, not a new page put in its place after the stop.

Right now cdiRunReport::Write loads the font and gathers the content. It then builds the page and writes it to folder/report.html through a cdiAtomicFile, with nothing in between that lets a caller cancel. Making the page is the slow part because of the montages and figures. A stop request that arrives during that time is probably only honoured after the old report has already been replaced.

I'll give Write a trailing std::function<bool()> stop parameter that defaults to nullptr, so existing callers compile unchanged. That needs <functional> in the header. I check stop once the page is made and written into the atomic file's stream, and before the file is committed. If it returns true, Write fails with an error that says the report stays as it was, and the atomic file is left uncommitted. Checking at that point rather than inside Gather keeps the change small. The ISMRMRD conversion also takes a stop callback, so I'll use the same shape there. A test should pin down that a stop returning true leaves an existing report.html byte-identical and makes Write return false. It should also check that a null stop behaves as before.